Loading a font description reports failure twice: through a true/false return value and through the error code set on the font. The two signals can disagree and callers must check both. The load should report only through the font's error code, stopping at the first problem and logging one line about its cause.

Right now `Font::loadDescription` returns a bool. Its local `fail` lambda sets the error code, logs the message with the file name and line, and returns false, and the function returns true once the kerning pairs are loaded. The error code already records every failure, so the bool only repeats it. I will make the function return void and drop the `return false` from `fail` and the final `return true`. Early exits written as `return fail(...)` still compile, because returning a void expression from a void function is allowed, so those call sites can stay as they are.

The header declaration and its comment need the same update. The comment should say the function stops at the first problem, with its error code and one line naming the cause. Whatever calls `loadDescription`, probably the constructor, has to stop testing its return value and check the error code instead. I still need to confirm that nothing else uses the bool. A test should check three things. A malformed or missing description must leave a non-zero error code, log exactly one error, and stop further parsing. A valid file must leave no error set.